A Live Link preset made from an Orvida source does not bring back how the source was set up. The subject name and the lens, scene/take and recording options it was saved with are lost, and the source always starts from the connection string's defaults. Presets should restore those values, and the factory's documentation should say so.

Today the factory's CreateSource parses a.b.c.d:port and makes a source with lens update off, scene/take update on and recording off. It returns null for any other text. The subject name is fixed in the source as "Orvida - Camera". When the client makes a source from a preset, it only has the connection string, so whatever the user changed is gone. The fix lives in the source and not in the connection string. The source gets its own settings class and implements InitializeSettings, which the interface now says the client calls once after ReceiveClient. A preset's copy, marked by a nonzero SavedVersion, hands back the name and options. Fresh settings get the source's current values written in. A preset saved before these settings existed leaves the source as it was made.

The factory header itself needs only its CreateSource comment updated. It should say the defaults still apply from the string, and that InitializeSettings then restores the saved name and options when the source comes from a preset. Tests should pin down three things. A source restored from a saved preset takes that preset's name and options. An unsaved settings object gets filled with the source's defaults. Settings of the base class, or null, change nothing.